On the SQLite backend, translated Jet queries do not behave as Jet does. A comparison used as a value reads 1 where Jet gives -1. Currency amounts go through floating point, so cents can drift, and an overflowing amount can end up stored as a double. A date joined into text comes out as a bare day number. BETWEEN, mixed addition and division also need Jet's rules. I want the SQLite translation to follow Jet's semantics, matching what the other engine's dialect now produces, so the same Access queries return the same results on either backend.

Today the SQLite dialect leans on SQLite's own habits. `asCondition` and `asValue` do nothing, on the view that conditions and values are the same integers, so `a = b` used as a value yields 1. `yesNoLiteral` writes 1 or 0. `arithmetic` splices an operator into the output at a remembered offset, and turns division into `* 1.0 /` so two integers do not truncate. Concatenation opens `jet_concat(` and passes every operand through unchanged. `intoDate` wraps from a mark. Money gets no special treatment, so it lives in SQLite as a double.

The expression writer is being reworked around whole operands: `Operand`, `argument`, `rewrite`, and conversions to a `Form`. In the new shape a dialect hook receives the written piece and its `Typed` and can rewrite it in place, instead of working against offsets into `out_`. So the signatures change: `asCondition(std::string&, Typed&)`, `asValue(piece, written)`, `intoDate(piece, typed)`, `concatOperand(piece, written)`. `function` loses its argument count. The one-argument `Format` no longer gets a padded `, ''`, which probably means `jet_format` now accepts a single argument itself; I need to check that. The generic `arithmetic` hook gives way to more specific ones: `division`, `dateArithmetic`, `mixedAddition`, `unorderedBetween`, `likeLiteral`.

For booleans, SQLite's 1/0 is a fine condition, so `asCondition` stays a no-op. `asValue` negates the piece, giving -1 or 0 as in Jet, with precedence set to `Unary` and `condition` cleared. I set precedence so the caller parenthesises correctly; the piece is already wrapped in `-( )`. A NULL comparison stays NULL under negation, which matches Jet. `yesNoLiteral` leaves this dialect. Judging from the column writer's `appendYesNo`, yes/no literals are probably written elsewhere now as -1/0.

Money moves to scaled integers. `scalesMoney` returns true and `moneyLiteral` writes `amount.raw()`, the ten-thousandths. SQLite silently turns an integer that overflows into a double, and no money column may keep a double. So `intoMoney` wraps a computed amount in `jet_amount(...)`, which probably checks the value and rejects it. The column writer calls `intoMoney` only for non-literal, non-column values.

Dates are day serials in SQLite, so date arithmetic needs no rewriting and `dateArithmetic` returns empty. In concatenation, though, a date must read as the regional text Jet prints, so a Date operand goes through `jet_date_text`. Division becomes `jet_divide`, where I expect Jet's rules, including the non-truncating quotient, to live, instead of the `* 1.0` trick. Addition over mixed kinds goes to `jet_add`. BETWEEN whose bounds the writer cannot order from literals goes to `jet_between`, prefixed with NOT when negated. `likeLiteral` returns false, since the PTBR LIKE registered on the connection already handles the pattern. All of these functions must exist in the connection's function registration, so that file has to change with this one.

Tests should pin down the following:
- `(1 = 1)` selected as a value gives -1 and a false comparison gives 0.
- A money column receives exact ten-thousandths from literals, from text, and from computed expressions.
- An overflowing money expression fails instead of storing a double.
- `7 / 2` gives 3.5.
- A date concatenated with text prints in regional form.
- One-argument `Format` still works.
- BETWEEN with reversed non-literal bounds follows Jet, both plain and negated.
- A date plus a number still yields a date serial.